The return expression in encodeChange breaks its lines in uneven places, unlike the layout the formatter would produce. Other files have the same drift in include order and line breaks. I want the expression to match the project's formatting so formatter checks pass and reviews show only real changes, with the JSON output unchanged.

encodeChange builds the JSON reply for a change outcome by concatenating strings. Today the keptBack field stands alone on one continuation line, and the settings and storeError fields are crowded onto the next. That is not where the formatter would break the expression. Given the column limit, it would fill each continuation line before wrapping. So keptBack and settings go together on one line, and storeError with the closing brace goes on the last. I only move the line breaks. The order of fields, the keys, boolText, quoteJson and std::to_string all stay as they are, so the encoded bytes are identical.

I am not rewriting this into a builder or an ostringstream. That would be a real change to behaviour, and the edit to encodeChange is about formatting only. The same pass reorders includes and rewraps a message in the neighbouring CLI and dashboard code. Any existing test that checks the exact string encodeChange returns should still pass without edits, and that is the check worth running.